Compiled code still fails on some binary operators that the interpreter handles. Examples are integer exponentiation, float remainder and exponentiation, string comparison, and equality on objects, tuples and structs. Each of these should give the same result in every tier. The fuzzer should then be able to generate them again instead of steering around them.

Today gen_binop handles string concatenation specially and otherwise asks scalar_op for a single wasm instruction. When there is none, it gives up with an "operator X on T" error. Some operators, such as Exp or string comparison, have no single instruction. I don't want to reimplement them inline. Instead I'll have the runtime define host functions under a dedicated module, built on the shared ast::int_binop, float_arith and string_compare so the meaning matches the interpreter. Codegen imports each helper lazily. The module header gains op_helper_index, which caches the import index per OpHelper pointer in helper_indices_, so a helper is imported once and only when it is used.

For == and != on other types, objects compare with ref.eq. Empty tuples and structs are a special case, since any two unit values must be equal whichever tier built them. The module also gets unit_only, backed by tcx_.fields. Tests should cover unit equality and the fuzzer's unrestricted Exp and Rem.